When a second copy of the plug-in is loaded, for example the same ASI in both the game folder and its scripts folder, the start-up report remarks on every hooked site separately ("held by … before: its hook is replaced"). The first-frame check then adds one "taken over" line per site. The real cause is never named, and users wade through dozens of lines. The report should say plainly that another copy is loaded, give its path, list the affected addresses on one line, and advise deleting one copy. The first-frame check should also record which ASI and DLL files other mods loaded after start-up.

Today HolderOf decodes a CALL or JMP at a site and, when the target lies outside the game image, asks ModuleNameAt for the file name of the module there. The handle is thrown away, so nothing downstream can tell a foreign mod from a duplicate of this plug-in. DescribeJournalSite then prints the "its hook is replaced" remark for every held site. At the first frame, CheckSitesNow prints a separate "taken over" line for each changed site and appends it all to a path that ArmFirstFrameCheck copied in earlier.

I need the module handle as well as the name, so I'll replace ModuleNameAt with a local ModuleAt that returns both. HolderOf fills a small Holder with the module and whether IsOtherCopy judges it another copy of the journal's owner. For that the journal must know its owner, so OpenSiteJournal takes the plug-in's handle. I'd rather compare by handle through the loaded-modules helpers than match file names. A renamed copy should still count, and the journal shouldn't carry its own rule for what a copy is. JournalSite gains holderModule and heldByOtherCopy. DescribeJournalSite drops its remark for such sites, and ReportSitesOfOtherCopy collects them into one line. ReportOtherCopy names the other copy's path. It takes that path from a held site first and falls back to FindOtherCopy, because a copy that hasn't patched anything yet is still worth warning about.

At the first frame, sites taken by the other copy are only marked in a per-site flag array of JournalSiteCapacity entries, and one summary line follows with the count and addresses. Because that line and the new module listing now go into findings, findings.length == 0 no longer means all sites are intact. So I'll keep a taken counter, and an unreadable site counts as taken too. The summary names whichever other-copy module was seen last, which is fine when there is one duplicate. AddressList builds the address list through ReportLine and then strips the two-byte line end after each piece so the addresses stay on one line. That relies on ReportLine ending lines with exactly two bytes, which I should confirm. If the other copy's path can't be read, the name stays empty rather than failing.

Elsewhere, paths become wide PathText and are shown through ShownPath. FinishStartupReport remembers where it wrote and returns whether it did, and AppendToStartupReport appends to that file. ArmFirstFrameCheck therefore loses its argument, and the start-up code must arm it only when the report was written. Every caller of OpenSiteJournal, ArmFirstFrameCheck and FinishStartupReport needs a look. The code that assembles the start-up report has to call ReportOtherCopy and ReportSitesOfOtherCopy. CheckSitesNow ends with ReportGameFolderModules, which has the "first frame: " prefix, so modules loaded meanwhile show up. The heading also gains a start time, so a report left from an earlier start can be told from this one.

The alternative the code invites is to keep the per-site lines and add a summary on top. That keeps the noise the task is about. A single line per situation, with the addresses inline, is what a user can act on.

Tests should pin down several things. With two copies loaded, the start-up report has one "another copy of this plug-in is loaded" line with the path and one line counting and listing the held sites. No site line says "its hook is replaced" for them. At the first frame, the other copy's takeover is one line, while a foreign takeover still gets its own line. The existing takeover test must now allow extra lines after the takeover line, because the module listing follows it. The heading test should fake the local time and match the date.